The part splitter carries its own private file-descriptor wrapper in an anonymous namespace. Other core code, such as the file-measuring helper, opens and closes descriptors by hand, and every early return there has to remember to close. Descriptor ownership should work the same way across the core, through one shared owner that closes on scope exit and can report a failing explicit close. The part splitter's file-local helper functions should also follow the project's capitalised naming for free functions. The splitting and measuring behaviour must not change.

Right now the part splitter defines a FileHandle class inside its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes get() and a close() method that hands back whether ::close succeeded, because delayed write errors can surface at close. splitFile builds one FileHandle for the source, opened read-only with O_CLOEXEC, and one per part for each output file, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666. After each open it checks get() < 0 and records errno as the failure.

The trouble is that this owner is private to one file. MeasureFile opens a descriptor, runs fstat, and then calls ::close itself. It gets away with that only because it has a single exit after the open. So I'm moving to a shared UniqueFd in resizer/core/uniquefd.h and dropping FileHandle. I don't want to move FileHandle into a header unchanged, because its name and its "get() < 0" idiom leak the raw-fd convention into every caller. An isOpen() check reads better at each open site. The shared type needs the same guarantees the local class gave: it can't be copied, it closes on destruction, and it has an explicit close that reports whether the close succeeded. The output files depend on that last one, because a deferred write error should mark the part as failed and not vanish in a destructor. I still need to check that UniqueFd's close has these semantics and that the output path's close call matches its name.

The source descriptor never gets closed explicitly, so it can be a const UniqueFd. The per-part output can't be const, because its close has to be called. In MeasureFile, owning the descriptor lets me split the combined "measured" expression into an early return on fstat failure or non-regular file, which now can't leak. The <unistd.h> include there can probably go since ::close is no longer called directly. I'll keep the partsplitter includes as they are, because pwrite and copy_file_range still need them.

While I'm in the file I'm renaming kernelCopyUnsupported to KernelCopyUnsupported and writeAll to WriteAll, to match the capitalised free-function style that MeasureFile already uses. Their callers in copyPartBytes change with them: the fallback check on copy_file_range errors or a zero return, and the pwrite loop on the read/write path. Neither function's logic changes.

For edge cases, errno has to survive between the failed open and the point where it's read. The isOpen() check must not touch errno, and the wrapper's constructor must leave it alone when given -1, which a trivial constructor will do. An unopened UniqueFd must not call close on destruction. A moved-from wrapper, if moves are supported, must not double-close. Both are worth confirming in the header.

Tests should pin down a few things. Splitting a nonexistent source reports Failed with ENOENT. An unwritable target directory reports Failed with the right part index and errno. A normal split produces byte-identical parts. MeasureFile returns -1 for a missing path, a directory, and an unreadable file, and the size for a regular file. A descriptor-count check around repeated calls would confirm nothing leaks on the error paths.